Loading the simulator library makes the crash report directory, with all its parents, as soon as its crash handling is installed. That happens even in processes that never write a report. Every run leaves an empty dumps directory under TOLVA_SIM_DUMP_DIR, XDG_DATA_HOME or HOME. Also, if that directory is removed while the process runs, later reports have nowhere to go. The directory should still be chosen at installation, but it should only come into being when a report is actually written, and it should be there whenever a report is written.

Today PrepareDirectory settles the path and then walks it with std::string::find. It calls mkdir on each prefix and prints to stderr and stops if a mkdir fails with anything other than EEXIST. Only then does it copy the path into g_szDirectory. So creation happens once, at installation, whether or not a report ever follows. WriteReport assumes the directory is already there. The header comment also says the directory is "settled and created at installation", and it has to change with the behaviour.

Creation has to move into WriteReport, and that runs from the crash handler, so it must be async-signal-safe. That rules out reusing the std::string loop or fprintf. Instead I'll copy g_szDirectory into a stack buffer of kPathSize through CFixedText. PrepareDirectory already rejects names that are too long, so the copy fits. Then I walk the buffer, cutting it at each '/' from index 1 on so a leading root slash is skipped, calling mkdir(…, 0700) on the prefix and restoring the slash. A final mkdir covers the whole path. I ignore mkdir's result: an existing part is the normal case, and a real failure will show up when the ".tmp" file cannot be opened, which WriteReport presumably already reports through ReportProblem. A trailing slash only means a repeated mkdir that fails harmlessly. Making the directory on every report, not only the first, costs a few syscalls, and it also recovers if the directory was deleted in between.

PrepareDirectory keeps its choice of directory, its length check and the copy into g_szDirectory. It loses only the creation step, and its comment should say the directory is made with the first report. Tests should pin down two things. A helper run that writes a report into a TOLVA_SIM_DUMP_DIR whose parents don't exist yet gets its report there. A run that writes no report leaves no directory behind. The shared test helper that points TOLVA_SIM_DUMP_DIR at a dumps directory under the test home fits this, since nothing creates that directory beforehand.